The shared test helpers that read and write fixture files are called as if they handled text, but they move raw bytes, and their names read like part of the product's own file API. That is misleading in the file-utility tests, which check binary reads, atomic writes and secret-file modes against fixtures these helpers create. Several test files also carry their own copy of a single-quote shell helper. I want test-only names that say so, and one shared quoting helper. Test behaviour must not change: same fixtures, same checks, same outcomes.

Today the test support code declares `ReadTextFile` and `WriteTextFile`. The writer opens the path with `std::ios::binary | std::ios::trunc` and streams the string out unchanged, and the reader slurps the whole file in binary mode. Nothing about them is text-specific. The file-utility tests make that plain: `ReadFileBytes.WholeFileInBinary` seeds a file with `"a\r\nb\0c\x1A\xFF\n"` through `WriteTextFile` and expects the exact nine bytes back. A helper whose name promises text sits oddly next to that.

The other problem is that these tests exercise production functions like `ReadFileBytes`, `WriteFileAtomic` and `WriteSecretFile`. A fixture helper named `WriteTextFile` looks like a sibling of those, so a reader can't tell at a glance which calls are under test and which are just setup. I'm renaming the pair to `ReadTestFile` and `WriteTestFile`, which fixes both issues. Adding a separate binary-named variant is the other option, but that leaves two helpers doing the same thing. The signatures and bodies stay exactly as they are, so only the names change at every call site.

In this file that means the fixture writes in the FileExists, ReadFileBytes, WriteFileAtomic (the failure, read-only-folder and folder-as-target cases), WriteSecretFile and PendingSecretFile tests. The same rename has to reach every other user: the benchmarks, the file-chooser, cnf-dialog, keygen, command-builder and CA-setup tests. I'll let the compiler confirm that no old name is left, since the header no longer declares it.

While I'm in the shared helpers, I'm folding the single-quote shell escaping into one `ShellQuote` declared beside them. The command-builder CLI test defines its own `Quote` that wraps the argument in single quotes and turns each embedded `'` into `'\''`. The keygen tests and the gencrl benchmark also call a `Quote`. The shared version has to produce the same output, so the command lines built in those tests don't change. The local `Quote` definitions then go away, and each caller switches to `ShellQuote`.

No new test is needed, because nothing observable changes. The existing tests are the check: FileExists still has to tell files, folders and broken or good links apart. The binary round trip still has to match exactly, including the empty and missing-file cases. The atomic-write failure cases still have to leave "old bytes" in place, and the secret-file tests still have to end at mode 0600 over a 0644 original. The helper still truncates and still reports no errors, so if a setup write silently fails, a later expectation will catch it, as it does now.